When `cache save` hits a packing error partway through, for example a path that does not exist, the upload can still receive a complete, valid gzipped tar holding only what was packed before the failure. To anything reading it, that partial cache looks like a good archive. After a packing error, nothing more should be written to the upload. In particular, no archive end and no gzip trailer should go out, so the truncated stream cannot be mistaken for a whole archive.

Today the Packer destructor calls archive_write_free unconditionally. In libarchive, freeing a write handle that has not been closed closes it first. On an error path, when Packer unwinds without close() having succeeded, the tar end-of-archive blocks still get written. The Gzip layer then flushes its trailer through writeCallback into the ArchiveWriter, and the upload ends up with a well-formed archive that holds only the entries packed before the error.

I don't want to drop the free, because it would leak the handle. Skipping the close that free performs isn't something the API offers either. What I can control is the sink. I'll add an abandoned flag to Sink. When it is set, writeCallback refuses to pass bytes on, sets an ECANCELED error on the archive, and returns -1. Gzip gets an abandon() method that sets the flag, and Packer tracks a closed_ flag. The destructor abandons the sink unless closed_ is true, and only then frees. closed_ is set only after archive_write_close on the tar handle succeeds, just before gzip_.close() runs. If the tar close itself fails, the destructor still abandons. If gzip's own close fails after that, the tar stream was already ended properly, so leaving that path alone seems fine.

The test should run cache save against a missing path and expect exit code 1 and the lstat error message. It should then try to read whatever body reached the PUT. If that body is non-empty, reading its headers must not end in ARCHIVE_EOF, because the partial upload must not parse as a complete archive. Data already flushed before the error may still have gone out, and that is acceptable.